Several sources, including this file, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at a narrower width, and others run past the limit. The code should be reformatted in one consistent style so that running the formatter changes nothing. Future changes will then carry real edits only, not layout noise. Behaviour must stay exactly the same.

In this file, the dialog/popup watcher has three statements that are wrapped by hand. In `shown()`, the choice between `QApplication::activePopupWidget()` and `activeModalWidget()` is split on the `?`/`:` alignment. The `std::find_if` over `handled_` is split at its arguments. The erase–remove_if in `forgetWhenClosed` is aligned under the opening parenthesis. None of these is where the formatter puts the breaks at the current column limit. I reformat the whole tree with the formatter rather than nudging each line by hand, so every file agrees and a format check probably stays clean. The same pass also touches the fuzz checks and the replay test: long `expect` calls get rewrapped, one-line `case` labels are split onto their own lines, the `CHECKS` table is repacked, and stray blank lines are dropped.

This is layout only. Each ternary, lambda capture and predicate is unchanged, including the `h.widget.isNull()` cleanup and the single-shot `finished` connection. No new test is needed. What should hold afterwards is that a dry run of the formatter reports no changes and the existing tests still build and pass.